Every data-driven test declares each column with its own QTest::addColumn line and reads it back with a matching QFETCH line, repeating names and types in two places. This is verbose and the two lists can drift apart. The tests should declare their columns and read a row each in a single compact statement, with the same coverage.

Right now mismasFilas_data declares two columns, "sentencia" as QString and "enOrden" as bool, through two addColumn calls. mismasFilas then fetches them with two QFETCH lines before it compares the rows read from the server connection with those read from mPrincipal::conexion(). Every test file repeats this pattern, and the other files are being converted to shared helpers in the pruebas namespace. So here I declare the columns with pruebas::columnas<QString, bool>("sentencia", "enOrden") and read the row through pruebas::fila<QString, bool> into a structured binding.

I keep the names and types identical to the old QFETCH calls, because a mismatch there would probably fail the fetch at run time. The binding is const, which is fine since both values are only passed to leer. The newRow lines in the data function stay as they are, and the comparison logic does not change. The existing test rows should pass exactly as before. That result is what shows the helpers read the same values back.